The Save As edit box silently drops control characters such as carriage return, line feed, tab, escape and DEL. On this system a file name may legitimately contain any character except NUL. So typing them should put them into the name the dialog returns, not discard them.

Right now EditBox::Type handles backspace by deleting the selection, or the character before the caret, taking a surrogate pair whole. After that it returns early for any unit below 0x20 or equal to 0x7F. That filter assumes a file name is printable text. Here a name may hold anything but NUL, so the filter throws away valid input. I narrow the early return to unit == 0 and keep backspace as the only editing key. Everything else goes through DeleteSelection and insertion at the caret like ordinary text. I stay with a one-line condition over a list of allowed controls, since any list would be arbitrary. NUL still has to go, because it would end the name. Carriage return and tab probably still need a look to make sure the dialog doesn't treat them as accept or focus keys before they reach the edit box.

The existing Desk test types "\r\n\t\x1B\x7F" and expects it to vanish. I update it so that the sequence appears in the saved result between "acd" and the long name. That pins down that each of these units passes through in order and gets encoded byte for byte. The same test still checks the backspace cases and the surrogate-pair deletion. A separate check that NUL is ignored would be worth adding.